The result type returned by the fast single-pass converter has a name that is easy to confuse with the general conversion outcome used by callers. It should be renamed so it clearly describes a one-pass result, with no change in behaviour.

Today convert_stream calls convert_stream_fast, gets back a ConversionOutcome and maps it onto the broader Outcome. If the fast path reports converted but tool_ferror(input) is nonzero, it returns read_failed. Otherwise converted, read_failed and not_text map one to one, and any other value falls to write_failed. Having both ConversionOutcome and Outcome next to a Conversion parameter makes it hard to tell which enum belongs to which layer. I am renaming the fast path's enum to OnePassOutcome and keeping its enumerators, converted, read_failed and not_text, as they are.

I prefer a pure rename to merging the two enums. Keeping them separate keeps the mapping explicit, including the ferror override and the default branch. The enum's declaration and the signature of convert_stream_fast, probably in a header, need the same rename, and any other users of ConversionOutcome still need a look. A test should pin down that the mapping is unchanged: a read error after a converted result still gives read_failed, and a non-text input still gives not_text.